The first time the file dialog opens from the program editor's icon picture, it already carries the icon filter. It should open unfiltered that first time. After that, every later opening of the dialog while the editor stays open should carry the icon filter and folder, so the dialog keeps behaving the way its test describes.

Right now `ProgramEditor::chooseIcon` sets `iconFilterSet_ = true` before it calls `chooseFile()`. `chooseFile` probably reads that flag to decide whether to hand the dialog the "图标文件|*.ico;*.ilc;*.exe;*.dll" filter. So the icon filter already applies on the very call that first opens the dialog from the picture. The fix is to raise the flag after `chooseFile()` returns. The first opening from the picture then goes out plain, and every opening after it gets the filter. I'm keeping the single flag and not threading a "from icon" argument into `chooseFile`. The intended rule is "once opened from here, then for every later opening", and a flag that is never reset while the editor lives already says exactly that. I add a comment saying so.

In `TheFileDialogRemembersTheFileChosenLast` the expectations shift by one request. The first request's filter must be empty. The second must carry the icon filter string. The third must equal the second, which pins down that the filter stays in place once set.